The editor constructor loops over the same four blind-test buttons twice in a row, once to set the off text colour and once for the on text colour. Merge this into one pass so the setup reads clearly and the button list cannot drift apart. The colours must stay the same.

In the editor constructor, diffButton, matchBButton, answerAButton and answerBButton each get textColourOffId set to greyWhiteVresk in one range-for loop. Then an identical loop over the same initializer list sets textColourOnId to blueVresk. Nothing runs between the two loops, so merging them into a single braced loop body that sets both colours gives the same result. It also means the button set is written only once. If someone later adds or drops a button in one list but not the other, that button ends up with only one of its two colours, and a single loop rules that out.

I'm keeping the colours per button rather than moving them into a shared LookAndFeel. That would touch more than these four buttons and is a bigger change than this cleanup needs. Nothing else depends on the order of the two setColour calls. A test, if one is wanted, should check that each of the four buttons reports greyWhiteVresk for the off colour and blueVresk for the on colour after construction.